The main frame reaches straight into the overview panel's grids, sgLegend and sgLevelsOverall, to empty them when the frame is shown. That ties the frame to the panel's internals. The panel should own its widgets and offer a way to clear them. Its grids should also carry object names, so that tests and tooling can find them.

Today TOverviewPanel exposes sgLegend and sgLevelsOverall as public members. TMainFrame::FrameShow loops over them, together with the band table's sgBands, and sets each row count to zero. I want those pointers private. So the panel needs a method that empties both grids, setting the row count of each to 0, and the frame calls that instead. The band table gets a matching clearGrid. With that, the frame no longer needs QTableWidget at all. I prefer a narrow "clear" call over getters that hand the tables back, because getters would keep the coupling and only hide it.

While I am in the constructor, I give both grids object names through the shared nameObjects helper from ObjectNames.h, as the other panels are getting. That lets a test look the grids up by name rather than through members. A test should check that after the clear call both grids report zero rows. It should also check that widgets named sgLegend and sgLevelsOverall can be found under the panel.